Quintora has no undo or redo for edits to the function or its variable names. Closing the window, or opening another file, throws away unsaved work without a word. Users want to take edits back and redo them. The title should show when there are unsaved changes. Before that work would be lost, the program should ask "¿Guardar los cambios?", offering Sí, No and Cancelar.

The prompts header offers an information box, file dialogs and a preview hook, and each has an override in the Answers struct so tests can answer in place of a person. Nothing in it asks a three-way question. The new undo work in the main window needs one before unsaved edits are dropped on close or Abrir. I'm adding AskSaveChanges, which returns a small enum: Save, Discard or Cancel. The enum is easier to read at call sites than raw QMessageBox codes. Its fallback dialog sets the button texts itself, so the Spanish labels appear even when Qt's translation is missing. Escape maps to Cancel, and any other way of closing the box also counts as Cancel.

Answers gets a saveChanges callback, in the same style as the other overrides. Without it, the file tests would block on a real modal box. Those tests should count how often the question comes up and set what it answers. By default they answer Discard, so Abrir goes on. With Cancel, the current function should stay as it is. With Save, Guardar should run first.